Writers that convert many short UTF-8 texts to windows-1251 currently have to go through Utf8ToCp1251 for each text, which returns a fresh result every time. We need a way to convert straight into an existing output buffer that fails under the same conditions and leaves the buffer untouched on failure.

Right now Utf8ToCp1251 returns a Cp1251Encoding, and IsCp1251Representable only answers yes or no. A writer that emits many small strings into one buffer has to convert each one into its own result and then copy it over, probably allocating every time. I'll add AppendUtf8AsCp1251, which writes directly into the caller's std::string. It uses the same DecodeUtf8 and ByteOf helpers, so it accepts and rejects exactly what Utf8ToCp1251 does. ASCII bytes below 0x80 get a fast path and are pushed as they are.

On failure, either from a decode length of zero or a character with no byte (ByteOf below zero), I record out.size() first and resize back to it. That keeps earlier contents intact instead of leaving a half-written tail. I'll declare it in the header next to Utf8ToCp1251. Tests should check that the output matches Utf8ToCp1251 on valid input, that the prefix is preserved, and that out is unchanged when an unmappable character or malformed UTF-8 appears mid-string.